A save that rewrites the high-score file in place can have its table replaced by another copy of the game, one that went on without the lock. The save is then still reported as fully landed, and its entries may be lost or counted twice. Such a save should count as unsure, and the comment on `FailedSaves` should say so.

The comment on `HighScoreTable::FailedSaves` says an unsure save is one whose table reached the name but whose sync then failed. The file code now has a second path to an unsure outcome. When the player may write the file but not replace it, the file is rewritten in place. A copy of the file's owner that went on without the lock can then put its own table in the file's place, made either before the rewrite or after it. Our entries may or may not live on in that table, which is the same doubt a failed sync leaves. The bookkeeping already handles that doubt: it keeps `first_read` and `entries` and treats an entry as already in the file when the file holds it more often than that first read did. So I only need to widen the comment's description of the first kind of save, and no logic here changes.

I also reword "no failed sync ever puts an entry in twice" to "no such save", so the comment covers both causes. A test should probably check that after such a displacement a later save leaves each entry in the file once, whether or not the other table carried it.